The copy walk between two cursors has no test for the case where source and destination use different character sets. No check relates the two sets, but nothing guarantees that such a copy stays inside the source text and the destination room. Add a test that covers every pairing of single-byte, shift-based and multibyte sets. It should confirm the copy never reads past the source, never writes beyond the allowed room, and never reports more than that room.

The existing WalkCopy tests compare the lead fast path against the general loop for a single set. None of them gives liicop cursors opened on different sets. When the sets differ, the code probably makes no consistency check. Instead it decodes with the source handle and sizes characters for the destination handle. So a stray SO/SI pair, an EUC 0x8E escape or a Shift-JIS lead byte can be read one way and written another. The risk is that a character's width is worked out from one set and the room check from another. Then the copy can overrun the room or read past the end of the source.

I'll write a test that loops over all from/to pairs of WE8ISO8859P1, JA16SJIS, JA16DBCS and ZHT32EUC. Each pair copies from one byte string that mixes shift codes, an EUC four-byte escape, SJIS double bytes, ASCII and a trailing unmatched SO. The destination buffer is 16 bytes, and the room r runs from 0 to 7, well below the source length limit of 100. For each r the test checks three things: the returned count is at most r, the destination is untouched from r onward, and src.cur has not moved past the end of the text. It does not check the converted bytes, because mixed sets have no defined result. The test needs handle_for, so strings.h must be included.